The export helper's public interface offers a per-record entry function alongside `exportText`, which is the call export actually needs. I want `exportText` to be the only public entry point, with the exact per-record entry format documented on it. The text it produces must stay exactly the same.

Today `exportEntry` takes a `RecordFields` and looks up `languageName` for `fromCode` and `toCode`. It then hands off to an anonymous-namespace `entry`, which builds `dateText(timeStamp)` + " : \r\n    From: " + `line(fromName, inputText)` + " \r\n    to: " + `line(toName, outputText)`. `exportText` joins such entries with " \r\n " and skips records with fewer than seven fields. That is two layers and a public function just to format one record, and the format is documented in a different place from the function that emits it. I could move `exportEntry` into the anonymous namespace, but folding the per-record formatting into `exportText` keeps the format and its documentation together. So I remove both `exportEntry` and `entry` and move the format description onto `exportText`'s comment.

`exportText`'s body probably calls one of these helpers now, so it needs to build the entry itself without changing the separators, the spacing, or the use of language names rather than codes. I still need to search for other callers of `exportEntry`. Any tests of it should move to `exportText`. Those tests should pin down:
- the exact single-record string;
- the joiner between entries;
- that output follows the order of `keys`;
- that short records are dropped;
- an empty result when nothing qualifies.